The debug log stamps every entry with the wrong time. When the log is rewritten, each entry's TIMESTAMP line shows the moment of the rewrite, not the moment the event happened. Every entry in one write therefore carries the same value, and older entries change their stamp each time a new event comes in. A reader trying to work out when events happened, or how far apart they were, cannot use the log. Each entry should keep the time at which its event was recorded, and that time should stay the same across later rewrites.

Today hv_DebugLogRewrite keeps parallel lists in hv_DebugLog: docs, objects, uniqueIds, texts and tags, one item per event. It trims the oldest item from each list when the log is full, pushes the new event's values, and then writes every entry out again. While writing, it prints the TIMESTAMP line with a fresh call to hv_SecondsSince2010(). The time is never stored with the event. It is taken again for every entry on every rewrite, so all entries end up sharing the time of the latest write.

The fix is to record the time when the event comes in, just as the object and unique id are recorded. I'll add a times list of ints beside the others. It gets pushed with hv_SecondsSince2010() at the same point as the other pushes and read back as times.val[i] when the entry is printed. I could instead fold the stamp into the event text when the event arrives. That would change what texts holds and how the entry line is laid out, so a separate list is cleaner. It also matches how docs and uniqueIds are kept, and the output format stays exactly as it is. An int is enough, because the value is already printed through an int cast.

The lists must stay in step, or index i would pair an event with another event's time. So times has to be handled in every place the other lists are. It is removed at index 0 alongside the others when the oldest entry is dropped, and freed in hv_DebugLogFree beside docs, objects and uniqueIds. The static initialiser for hv_DebugLog needs one more {0, NULL} for the new member. Its position must match where times sits in hv_DebugLogT, and I still need to add that field to the struct in the header. Any other place that resets or walks these lists should be checked too.

A test should log two events with the clock moved forward between them. It should then check that the first entry's TIMESTAMP keeps the earlier value after the second rewrite, and that the second entry shows the later value. It is also worth pinning that after the log fills and the oldest entry drops out, each remaining entry still shows its own time. That proves times is trimmed in step with the other lists.